Several places (the command-line decoder, the probe tool, the fuzzer, benchmarks and this test) each write their own DecoderContext with plain fixed values. The copies drift apart and are tedious to keep current. There should be one shared value-based context that all of them use.

This test defines a local Context struct that overrides every DecoderContext method with constants: slot 1 selected, no history months left, follow the device clock, chart view closed, not real-time mode, not saving, acquisition interval 1, plus a counter for SaveCounter. The same eight overrides appear again in the stream decoder, the probe, the fuzz harness and the benchmark's PageContext. Some of those classes inherit DecoderContext themselves, and the fuzzer has its own field-based copy. I'm adding one struct, FixedDecoderContext, next to DecoderContext. It holds public fields whose defaults match these common values, so callers can change only the fields they care about.

Here the defaults match the old local struct exactly, so I can delete Context and declare the Stack member as FixedDecoderContext with no other edits. Its declaration order before the decoder stays the same. The existing assertions on ShowClock output should still pass unchanged. That is the check: the decoder behaves the same with the shared context as with the local one.